Switching between pages is slow on very large texts and can leave the current-line mark wrong: when a page is shown again, the editor no longer knows where that page's mark stands. The file panel also re-reads its folder on every switch. Switching should be cheap and keep each page's mark correct.

Today CodeEditor::ShowPage sets marked_line_ to -1. The marker, though, lives in the QsciDocument, so when a page comes back its old current-line mark is probably still in the text while the editor has forgotten it. That leaves a stale mark, or forces a search of every line to clear it, which costs a 50 MiB page several milliseconds at each switch. I would rather remember where the mark stands. The saved view is the natural place, so ViewState gets a marked_line, defaulting to -1 for a page never shown, and ShowPage takes the state and sets marked_line_ from it. I keep the one-argument overload, which passes an empty ViewState. SaveView still needs a look so that it actually records marked_line_.

The callers in MainWindow, page switching and SetSplitView, now call ShowPage(page, state) instead of ShowPage followed by RestoreView. In the split case the second view takes the primary's mark position, which is right because both views show the same document. ShowPage now runs RestoreView right after setDocument, so I have to check that setUtf8 and the highlighting refresh do not undo the restored scroll. While I am in the switching path, I also make the file panel skip SetFolder when the folder has not changed, comparing the two paths with QFileInfo. Tests should check that after switching away and back, and then moving the cursor, only one mark remains and it sits on the new line. They should also check that switching between pages in the same folder does not reload the panel.